The per-frame pixel checksum is currently gathered inside the PNG encoder's row callback, so its value depends on the encoder asking for every row exactly once and in order. The checksum should reflect what was rendered, regardless of how the encoder consumes rows.

Right now encodeFrame gives encodePng a lambda that fetches each row through rendered.rgbaRow into the shared row buffer, and the same lambda adds that row to a PixelChecksum when o.checksums is on. So the hash is only as good as the encoder's access pattern. If encodePng ever skips a row, asks for one twice, or fetches rows out of order (say, for a different filter strategy or a retry), the checksum quietly changes even though the pixels are the same. I'd rather make the checksum its own pass from y = 0 to height-1 before encoding, run only when o.checksums is set. The encoder callback then just returns the row.

This means rgbaRow runs twice per row when checksums are enabled. That's an extra conversion cost, but it's acceptable because checksums are opt-in. Reusing the row scratch buffer is fine because the checksum pass finishes before encoding begins. When checksums are off, behaviour stays the same. A test should check that the checksum equals a direct hash of the rendered rows, and that it stays the same across pngLevel values.